After a start() that times out because the controller never answers, the next start() loses statuses the host received before that start went out. They are dropped as if they came after the new start, so pull_states() misses them. Those pre-start statuses should stay available to pull.

Today start() sets a shared boolean `starting` to true and clears it on exit, then sends a StartMessage. The I/O thread's pump_rx drops RobotStatusPacket while awaiting_version_ is set and starting is true. After a timed-out start, awaiting_version_ probably stays set, because the version reply never came. When the next start() raises the flag again, the thread immediately begins dropping statuses that were read before the new StartMessage was handled. One boolean cannot say which start the thread is waiting on.

I'll make the flag a counter. Each start() takes a fresh number from conn_->starts, stores it in `starting`, and carries it in StartMessage. The thread records it as start_sent_ when it handles the message. It drops statuses only when start_sent_ is nonzero and equals the current `starting`. The guard resets `starting` to 0 on exit, and 0 means none. The test lets one start time out, then holds a status (999) before the second start. Both 999 and 1000 must still be pulled.